When an MCP server sends a line whose JSON strings contain bytes that are not valid UTF-8, the client drops the whole message. A response lost this way leaves its caller waiting until the request times out. Such messages should still be delivered, with the bad bytes shown as U+FFFD.

Session::dispatch trims a trailing carriage return and parses the line with Json::parse, with exceptions off. The parser rejects strings holding ill-formed UTF-8, so the result is discarded, fails is_object, and the line is silently ignored. For a response, nothing resolves the pending request, and the caller only learns of it through the request time-out. I want to keep the fast path untouched: parse first, and only when the result is discarded and text::is_valid_utf8 reports the line as invalid, parse again on text::lossy_utf8(line). Lines that are simply not JSON still fail the second check and are dropped as before, and valid lines never pay for validation. Repairing only at the string level inside the parser would be more intrusive than re-reading the line.

The test should pin down how replacement is done: one U+FFFD for each maximal ill-formed subsequence, so "caf" plus a bad byte becomes "caf\uFFFD". The test should also check that the session keeps working afterwards, with a later call still returning its text. The header comment on dropped lines needs a note about the U+FFFD reading.